The session's document handling is tangled. A download ends through three separate host calls: a request for a new empty document, a "dataset built" notice, and a "finished" notice. For a new document window, the image then has to be claimed back through the session. Hosts and tests should get one end-of-download result per download, carrying the outcome and, on success, the complete image. The host should then decide where the data goes. The test fakes need to follow the new host interfaces.

Today the fake document host counts RequestNewDocument calls and can run a hook that plays the part of a graph view claiming the document. It records each DatasetBuilt document with its segment texts, and records DownloadFinished outcomes with an optional hook. The session keeps the image until a new document claims it, so it is the session that knows the target document. The host interface now gives one DownloadEnded call. Its DownloadResult holds the outcome and a shared DownloadedImage, which is null unless the outcome is Ok. The image keeps its own record and header, so a host can build the dataset later, even after the instrument table is rebuilt. This fake therefore shrinks to recording the results and keeping the outcomes in a parallel finished list, so existing assertions on finished still work. It also gets an onEnded hook. The choice of document moves into DocumentTarget, which the document tests now drive from onEnded.

I also add a LastImage helper. It returns the last result's image, or null when no result has arrived or the last download did not end well. Outcome tests can then check for an image without indexing. The port interface also gains DiscardInput, so the fake port has to implement it. It counts the calls, which lets a test pin down when the session drops stray input. Tests should check that exactly one result arrives per download started. An Ok result should carry an image, and any other outcome should carry none.